A simulated vehicle doesn't look the same from one sighting to the next. Its plate colour, plate type, vehicle type and body colour vary between snapshots. The photo on a watch task is just a generic car in a fixed colour. Every sighting and the task photo should show one consistent vehicle for its plate.

Today VehiclePhoto takes only a colour code, and the seeding of the "Stolen Sedan" task passes a fixed 3. So the task's photo is a bare car with no plate, in a colour unrelated to the snapshots of that plate. The records' looks (plateColor, plateType, vehicleType, vehicleColor) probably come from a random or per-record choice rather than from the plate, which is why they differ across sightings. My fix is to derive all four from the plate number alone in a new GiveLooksOfPlate. It uses FNV-1a over the plate's bytes so the result is stable across machines and runs, unlike std::hash. VehiclePhoto then takes the plate instead of a colour and draws the vehicle with its plate. The plate drawing moves into a shared helper scaled to the car's width, so the scene and the photo show the same vehicle.

The plate colour must stay consistent with its type, so they are picked together from one table. The seeded descriptions shouldn't promise "Red" or "White" any more, and the seeding call passes the task's plate. Wherever records are generated, they probably need to call GiveLooksOfPlate. A test should record a plate at several lanes with both flag values, gather seeded and live records, and check that all four fields agree. It should also compare the body colour sampled from a snapshot with the body colour sampled from the task photo.